When a test file holds two tests whose names differ only in letter case but share a group (say "Beta" and "beta", both in group 2), renaming with the "selected group" option does not rename the record the operator picked in the dialog. It renames whichever matching record comes first instead. The rename should act on the picked record alone. If that record no longer carries the old name and group, for example because the file changed underneath, nothing should be renamed and the caller should be told the file changed.

Today RenameTests hands renameIn the trimmed old name, the new name, a kind and a group, and renameIn walks every record from 1 to count. It compares names through NameKey, which ignores case, so "Beta" and "beta" in the same group both fit. The dialog already knows which record was picked (RenamePick.RecordNo), but the rename never receives it. I'll give RenameTests a record number and pass it through to renameIn, but only for RenameOption::SelectedGroup with a number above 0. When it is set, renameIn looks at that single record instead of looping over the whole file. It still reads the head and checks name and group, so a pick that has moved falls through and renames nothing.

A pick past the end of the file has to be refused under the write lock, before any write, and must set FileError::FileChanged. A pick that no longer matches needs that same code. I still need to check how renameIn's "nothing renamed" result becomes FileChanged rather than some other failure. The dialog should treat FileChanged as its own case and close quietly, leaving the caller to report it, so RenameTests shows no prompt there. The test adds a lowercase "beta" group 2 as record 8 beside "Beta" group 2 at record 6. It checks that picking 8 renames only that record, picking 6 renames only that one, and picking 5 or 9 returns false with FileChanged, leaves both records unchanged, and shows no message.